Several test files are out of step with the project's formatter. A few assertions in the DrawContext tests run past the line-length limit, and one table of font-height cases is wrapped differently from how the formatter would wrap it. The popup-menu tests show the same drift. So running the formatter over the tree produces noise that has nothing to do with any real change. The tests should be reformatted to match the formatter's output, with no change to what they check or how they behave.

The DrawContext tests have two EXPECT_EQ calls that are each a single long line. One is in OpaqueTextFillsItsCellWithTheBackgroundColour and sums the red and black pixels against the cell area. The other is in TransparentTextLeavesTheCellBackgroundAlone and sums the black and white pixels against the whole image area. Both go over the column limit, so the formatter wants to break each one after the first argument and align the comparison value under it. In FontPixelHeightComesFromTenthsOfAPointAndTheResolution it goes the other way. The initializer list of Case values breaks after three entries, but four entries fit on the first line, so the formatter packs them there and leaves two on the continuation line.

I'm only rewrapping. I won't rename anything, reorder the cases or touch the expressions. The Case values stay exactly as they are: 70/96/-9, 90/96/-12, 80/96/-10, 79/96/-10, 60/120/-10 and 1180/96/-157. The assertions compare the same quantities. I could reflow these by hand, but I'd rather run the formatter itself. That way the output is exactly what it produces, and the next run over the tree makes no further changes. The same pass also rewraps the ItemSummary vectors in the popup-menu tests, which also break across lines differently from how the formatter lays them out.

No new test is needed, because behaviour doesn't change. The existing suites should build and pass exactly as before. The only thing worth confirming is that running the formatter again on these files leaves them untouched.